Several session tests carry long comments that list, case by case, what the assertions below them already check. The lists drift as tests change, and one points to a test elsewhere. The DefaultProfileHive test also pins the exact order of hive calls ("enable", "load …", "drop", "unload" and so on) for the "both" run, which ties it to how hives are handled rather than to what the run leaves behind. I want comments that say only what the code does not make plain, and the test to check results: no problems, no leftover cleanup, and the stored values.

Today the comments above UndoPutsBackExactlyWhatTheRunChanged, UndoOfACutJournalAndARunWhoseJournalFails and UndoPutsBackServicesAndTasksUnlessChangedSince read like specifications. They cover rarer types, keys made along a path, values changed after the run, dry runs, cut journals, files that are no journal, and services and tasks journaled with their prior state. Each of these is either asserted in the body, where the reader can see it, or is not, in which case the comment claims more than the test does. The journal comment also points to ConsoleCommandsTest for the empty-file case, a reference that nothing keeps in step.

I am cutting each comment down to the part a reader cannot get quickly from the assertions. For the journal test, that is that a journal which cannot be written stops the changes it would have described, commands included, and fails the run even when only its last record is lost. For services and tasks, it is the two less obvious outcomes: left as they are when they hold what they held before, and left alone as a conflict when changed since or gone. For the first test, it is the breadth of values covered. I am not rewriting the bodies of these tests. Other test files get the same treatment: outcome lists give way to the one non-obvious point, and dump-format notes go entirely.

In DefaultProfileHive, the "both" run is checked through m.hives.calls, which is cleared first and then compared to a fixed sequence. That pins the mechanics of loading and unloading. Any reordering or extra enable would fail the test even if the registry ends up the same. The checks that matter stay in place: no problems, m.hives.cleanup false, and the stored values under the hive and kUser. So I drop the clear and the sequence assertion. The clear only existed to serve that comparison, so it goes too.

One thing to check is that no other assertion in that test still reads m.hives.calls after this point. Nothing here changes behaviour, so the tests should pass exactly as before. A weaker test is the risk I am accepting on the hive order, and the cleanup flag probably still catches a hive left loaded.